The log window shows what a board sends, but not when it arrived. During long runs that is often the key question: when did the board reset, and how far apart were two reports? I want a way to show each line's time of arrival, to the millisecond, in a column beside the text, and to turn it off again. Lines the program writes itself should carry the time they were written. With times shown, Copy and Save Log As should include them, with the date, so saved logs can be compared later. With times off, nothing should change.

Today the log model keeps only bytes. It holds chunks of characters and an index of line starts in blocks of 8192 entries. The bound covers the characters plus `indexEntryBytes`, eight bytes for each line that has ended. Nothing records when a line came in, and `appendLine` and `setText` take only text. Because the view, Copy and Save Log As all read the model, a time that lives outside the model cannot appear in all three. So the model itself has to keep a time per line, and it has to say whether the times are shown.

I'll keep the times in blocks that run parallel to the index, so `times_[0]` lines up with `firstBlock_` just as `index_[0]` does. When the oldest lines go a block at a time, one time block leaves with its index block, and its memory is reused through a spare, as chunks and index blocks already are. One difference to watch: index block b starts at line b*8192+1, but time block b starts at line b*8192, because line 0 has a time but no stored start. I considered writing the time into the text, but Save Log As promises the exact bytes, and copying with times off must give what it gives today. A separate container would not drop in step with the index and would need its own trimming.

A time is set only when a line gets its first byte. `store` checks whether the end is still at the newest line's start (`newestStart_`), so a line continued by a later append keeps the time it began with. `addLineStart` must therefore update `newestStart_`, and `clear` must reset it and empty `times_`. The receive path builds a line before handing it over, and the arrival time of the first byte is earlier than the time it is stored. So `appendLine` takes that time as an argument, with an overload that falls back to the clock. The clock is a `std::function`, and the epoch is used when none is set, which lets tests choose their own times. `appendDecoded` reads the clock once, so the line end it adds and the decoded lines share one time.

Edge cases. The note line has no time of its own, so `lineTime` gives the oldest kept line's time for it. Asking for a line past the newest is clamped to `lines_ - 1`. In a fresh or just-cleared log no time block exists yet, so `lineTime` returns 0 rather than reading past `times_`. Weight now counts `lineBytes`, sixteen per ended line, which means the default bound holds fewer lines than before. I'll update the comment on `defaultBound` to say so. `smallestBound` stays two chunks.

`showTimes` sends a new `LogChange::Times`, and only when the setting actually changes. The view needs a case for it that adds or removes the column and lays the text out again. It also needs to skip a time for the note line and for an empty newest line. Copy and save need to prefix each line with its date and time when the times are on. The code that drops old lines has to drop time blocks together with index blocks, and `timeBlocksHeld` lets tests watch that memory.

Tests should set a clock and check the following:
- each line's time after `append`, `appendLine` with an explicit time, `setText` and `appendDecoded`;
- a line split across two appends keeps its first time;
- after lines are dropped past a block boundary, the kept lines still have their own times;
- the note line gives the oldest kept line's time;
- weight grows by sixteen per ended line;
- `showTimes` sends `Times` once per real change.